Creating a drill for some techniques is far too slow. A drill today is built from a full rated creation at the lowest rank that allows the technique, and then at higher ranks. When a technique and rank rarely meet, that creation has to search through thousands of seeds before anything fits the rank's score band. I want every technique's drills, including the rare ones, to come back quickly and stay reproducible for a given technique and number. Drills should not have to fall inside a rank's band, but each drill should still report the rank its puzzle actually scores.

Right now CreateDrill starts at LowestRankAllowing(technique) and walks upward through the ranks. At each rank that allows the technique it builds a CreationRequest with point symmetry and the technique set, and it calls CreateRated. When a puzzle is found, it runs FindDrillPosition on it. Cancellation stops the loop, and a failed rank moves on to the next one. The cost comes from CreateRated holding every puzzle to the rank's score band as well as to the technique. For rare technique/rank pairs, nearly every seed is rejected. The drill doesn't need the band at all. It only needs a puzzle whose logical walk meets the technique somewhere.

So I'll drop the rank loop and give drills their own seeded search. DrillSeed(technique, number, iteration) mixes the three values with odd multipliers and an offset. The constants differ from the creation seeds, so drills won't repeat the puzzles from the creation dialog. DrillPuzzle digs one puzzle from that seed. It resets a KR_generator, seeds it, and starts digging. It then shuffles the 41 point-symmetric pair indices with the generator's own Next(), so the order is also reproducible. For each pair it empties the cell and its partner, and it keeps them empty only if SolveByLogicLimited at the technique's ceiling still gives 1. The deepest board that the ceiling admits is the one most likely to actually require the technique. At the end, one unlimited SolveByLogic has to solve the board and count the technique at least once.

I considered digging for the target score, the way the creation path does, but matching a band is exactly what makes that path slow. I also considered filtering on the hint's walk alone, but that is slower. Usage counts a technique exactly when the hint's step-by-step walk meets it, and the rating run costs a fraction of the walk. So the predicate passed to SearchInOrder runs both DrillPuzzle and FindDrillPosition. SearchInOrder presumably returns the lowest accepted iteration whatever the thread count, and that keeps drill n stable. The attempts only keep the puzzle, so after a Found result I run FindDrillPosition again on the accepted puzzle to fill in the drill. The search is capped at kDrillIterations, which I'll set to 10000 in the header.

There are edge cases. A technique index outside [0, kTechniqueCount) now returns the default outcome straight away instead of indexing Technique() out of range. The dig checks the cancel flag on every pair and returns false when it is set. SearchInOrder should then report Cancelled rather than Failed, and that needs a look. Pair index 40 is the centre cell, which is its own partner, so emptying it twice and restoring it twice is harmless. Drill.rank no longer means the rank that was searched. I now compute it from RankOfScore(DifficultyScore(usage)) after a fresh SolveByLogic, and the header comment will say it is the rank of the puzzle's score.

The header needs several updates. The file comment has to describe the new origin of drills, and it should note that they are not held to a band. DrillSeed and DrillPuzzle get declared so that tools and tests can reach a single attempt, with cancel defaulting to nullptr. The header also needs <cstdint> for int32_t. In this file I'll add includes for catalogue.h (for Technique and the ceiling), ordered_search.h, <cstring> for memcpy, <utility> for swap, and <climits>.

For tests, the drill test should widen to techniques from every family, including the higher ones that used to be slow. I'll use 2, 4, 5, 7, 19, 23 and 27, with two numbers each. Each drill must still pass ExpectSoundDrill, meaning the position's answer is the first placement that needs the technique. Results should stay the same when the thread count changes. The full set of drills 1–5 for every technique is better left to the bench/drill_times.sh script than to unit tests.